The download window unpacks the installer archive, checks the installer's signature, and then starts it again by its path on disk. So the program that actually runs is found afresh by path. It is not necessarily the file the check just read. We want the launched program to be exactly the file that was verified.

The unpack-and-check step also lives inside the view class, where it depends on JUCE and cannot be tested alone. It should live in the installer core so it can be exercised without UI. The failure kinds and messages users see today should stay as they are.

Right now `DownloadView::unpackAndVerify` is a static member that runs on `unpackWorker`. It takes a `juce::File`, builds a "zip" folder beside it, deletes and recreates that folder, and calls `unzipBundle`. A non-zero status throws `FlowError` with `damagedArchive`. If "Halvium Ostrel Installer.app" exists in the folder, it calls `verifyBundleWithMakerKey` and throws `badSignature` when the verdict is not valid. It then returns only a path. `onUnpacked` hands that path to `launchInstaller`, which sets `request.path` and starts the process by name. The check and the start are two separate lookups of the same path, and nothing ties them together.

The fix is to have verification hand back the opened program as well as the bundle path, and to launch from that handle. The core's `unpackAndVerify` returns a `VerifiedInstaller` holding `appPath`, an `OstrelCore::FileHandle program` and a `programPath`. In `launchInstaller` I keep `request.path = installer.appPath` and add `request.opened = OpenedProgram{installer.program.get(), installer.programPath}`, so the process layer starts the held file. I move the whole step into the core rather than patching the view's copy. The view version is tied to `juce::File`, and holding a descriptor across threads belongs with the code that reads the Info.plist and checks the signature, not with UI code.

Crossing threads needs some care. The worker lambda currently captures the `juce::File`. I convert it to a `Kestrova::Filesystem::path` in the capture list, so the core API stays free of JUCE. The result goes back to the message thread through `callAsync`. `FileHandle` is probably move-only, and the callback most likely has to be copyable. So I allocate a `shared_ptr<VerifiedInstaller>` before the try block and fill it by assignment. The lambda then captures the shared pointer instead of a bare path. `onUnpacked` and `launchInstaller` change signature to match. In the header, the static declaration goes away and `InstallerCore/Unpack.h` is included. This file no longer needs `Utilities.h` or `CodeSignature.h`.

Edge cases. On failure, the shared object stays default-constructed. `onUnpacked` still returns early when `closing` is set, and otherwise rethrows before `*installer` is touched, so the empty value is never launched. When the archive holds no installer at all, the old code skipped verification and returned the path anyway, and the launch then failed. The core keeps that behaviour by returning an empty `program` for a missing bundle, so the launch fails as for a missing bundle. Anything else at that path, a link included, goes through the check. The "installer unzip failed with status code %d" text and the "installer failed verification: %s" prefix carry over. Existing error handling that matches on them should behave the same, though I should confirm that `showError` and its callers don't rely on anything else.

Other pieces have to change along with this. The process layer has to honour `opened` on its launch path. The core module has to build with the unpack folder preparation, the permission tightening and the version floor. Anything else that called the view's static helper probably needs to be pointed at the core function, and I should search for such callers.

Tests should pin down the following. `unpackFolderFor` returns "zip" beside the archive, including for archives at the root or given without a directory. `checkInstallerVersion` accepts any version when the floor is empty and throws `installerTooOld` below a non-empty floor. `verifyInstaller` on a nonexistent path returns an empty program without throwing. A tampered bundle yields `badSignature`. A non-zero unzip status yields `damagedArchive` with the status in the message. On the view side, a test should show that the launch request carries the held program handle and its path, and that a failure or a closing window never reaches `launchInstaller`.